Several source files each define a file-local constant with the same name for the source label they pass to MemoryManager::Alloc. This file defines it in an anonymous namespace, and so do the graphics core, texture page, texture group, TBitmap and shader builtins files. When the build merges several source files into one translation unit, these definitions probably collide and compilation fails. Each file's helpers need names that cannot clash. The label strings that memory tracking reports must stay exactly the same.

Today this file declares kMemorySource inside an anonymous namespace, set to "Files/Graphics/Graphics_Bitmap32". CBitmap32::Allocate, CBitmap32::Resize and GetOpaqueBounds pass it to MemoryManager::Alloc together with __LINE__. An anonymous namespace only keeps a name private to its translation unit. If several files are compiled together as one unit, as a unity or jumbo setup probably does, every file's kMemorySource lands in the same anonymous namespace. That gives a redefinition error. The TBitmap file has the same problem with its Load32 and Store32 helpers.

I could put each file's helpers in its own named namespace. I could also leave these files out of merged builds, or pass __FILE__ as the label. __FILE__ would change the label strings the memory tracker reports, and excluding files only hides the problem. Renaming the constant to a file-specific name is the smallest fix. In this file that name is one with the class prefix. It leaves the string value and every call unchanged apart from the name. The same prefixing applies to the graphics core, texture page, texture group, shader builtins and TBitmap files, including TBitmap's Load32 and Store32.

All three uses in this file have to switch to the new name, or the build breaks. The string itself does not change, so allocations keep reporting under the same label. kMaxBytes sits in the same anonymous namespace and may clash with a same-named constant elsewhere, so it still needs a look. To test this, build with the merged translation units enabled and check that it compiles cleanly. Then check that allocations from Allocate, Resize and GetOpaqueBounds still appear under "Files/Graphics/Graphics_Bitmap32".